The fuzz targets for the datafile player and the recorder each build their in-memory datafile by hand. Each one copies the bytes, appends a spare zero byte so even an empty input has a buffer, calls fmemopen and closes the stream itself. The player target also sums every record byte into a value it never really uses. I want this boilerplate gone, with the stream closed reliably, so both targets read only as the checks they exist for.

Today the player fuzzer copies everything after the first input byte into a vector and pushes a trailing zero so the buffer is never empty. It then opens it with fmemopen at size - 1 bytes, passes the FILE to flowplay::load and calls std::fclose by hand. In the same loop, after each record's size check, it adds up every byte of that record into `sum` and returns `sum == 0xFFFFFFFFu ? 0 : 0`, which is zero either way. The loop only touches record memory, probably so a sanitizer sees every byte read, but it is noise. The recorder fuzzer does the same fmemopen dance with its own push_back(0) and fclose.

I'll use a shared test helper, test::MemoryFile in tallyx/test/datafiles.hpp, built from a byte vector. It owns the stream, handles the empty-file buffer, and closes on destruction. Both targets then call get() and keep their early `return 0` when the stream is null. Making it RAII also means no early return can skip the close. I'm not keeping a local lambda or a unique_ptr with a deleter in each target, because the empty-buffer quirk would still be repeated in each. I still need to confirm the helper exposes exactly the given bytes as the file length, not the padding.

The size checks stay as they are: version 9 records must lie between kMinV9Datagram and kMaxV9Datagram, and the other versions must match fixedRecordSize. So does the abort when a failed load still returns records. I drop the byte sum and return 0 plainly. The helper needs a quick test that an empty vector opens, reads as an immediate EOF, and that reading stops at the last given byte.